Location codes with a new "GR" area prefix are needed, but the location-code test only accepts the 1, A, EW and FGML prefixes, so any GR code would fail it. The test should accept GR codes while still enforcing the same shape and uniqueness.

The LocationCodesTest.AreWellFormedAndUnique test walks every entry in Loc::kAllCodes. It converts each code to a QString and matches it against a regular expression. That pattern requires a leading U, then one of the prefixes 1, A, EW or FGML, then a dot, an alphanumeric segment, another dot and trailing digits. A QSet tracks uniqueness. Codes under a GR area are probably being added alongside this, and they would not match, so the test would flag them as malformed even though they follow the same scheme.

The narrowest fix is to add GR as another alternative in the prefix group. Loosening the group to any letters would stop the test from catching typos in prefixes, so I keep the explicit list. The rest of the pattern stays strict, so a GR code still needs both dot-separated parts and a numeric tail. The uniqueness check is unchanged. The test should pass for the new GR entries and still reject unknown prefixes.